When a file cannot be opened, read or saved, people are often shown the reader's own log wording, including raw Chinese or English internals, instead of a translated message. Every failure should say in the user's language what broke, even when it has no heading text.

Today ReadReport holds text_id as a heading and detail_id with detail_args for what broke. detail_id is only used together with text_id: FileReportText returns the raw message whenever text_id is 0. So failures like a missing job file, a version mismatch, or a write failure show "文件不存在" or an English log line. Readers also set text_id by hand at scattered places. I want one member, Tell(heading, detail, args), that sets all three fields and returns the report so callers can chain it. The heading may be 0. The comment on detail_id then has to say it can also stand alone.

FileReportText counts either id as language text. With only a detail, it returns that text without a leading newline. The limit case still formats the heading. Callers need changes too: the job reader, AI reader and save path. Readers that return ReportDetail objects need both a log string and a text id. The hostile-read test should check that every failing read sets a nonzero detail_id.